The dialogs layer only offers an OK box and a Yes/No confirmation. A window that needs to ask something like "save the changes before leaving?" cannot offer a third way out that leaves everything as it was. We want a Yes/No/Cancel question with Cancel as the default, so that an accidental Enter never throws away or commits work. Tests must be able to script that answer too.

Right now `Dialogs` has `message`, `confirm` and `error`. `confirm` returns a bool, so a caller cannot tell "No" apart from "back out". The document window is starting to track unsaved edits through `edited_` and `markEdited`, and it probably needs a three-way prompt for them. I'll add an `Answer` enum with Yes, No and Cancel to `Dialogs`, plus a pure virtual `ask` and a free `ask` that routes through `dialogs()` the way `confirm` does. I prefer this to overloading `confirm` with a flag, because the return type really differs. `MessageBoxDialogs` maps `QMessageBox::question` onto the enum with Cancel as the default button. Anything else, such as closing the box with Escape or the window control, also falls to Cancel.

Because `ask` is pure virtual, every subclass has to implement it. `ScriptedDialogs` changes its answer queue from bools to `Answer` and gains `answerCancel`. When `confirm` gets a scripted Cancel, it treats it as No. `ask` records itself as `Kind::Confirm` and is fatal when no answer is queued. Tests should check that each scripted answer reaches `ask` unchanged, and that Cancel arriving at `confirm` returns false.